The platform layer's sources do not match the project's formatting style. Small helpers and one-line bodies sit on a single line, and a long ternary wraps at an awkward column. Reformat them so the code reads consistently across files and formatting-only noise stays out of later reviews.

In this file, the anonymous-namespace helpers `Text` and `ActiveWindow` each put their whole body on the signature line. In `QtNameFilters`, the `result +=` ternary breaks before the colon, so its second branch is aligned under the first. Another file in the platform layer has the same one-line style for `Text` and for the `CDialog` destructor. The fix is a consistent pass: expand short function bodies onto their own lines, and rewrap the ternary so it starts on a fresh line after `result +=` and fits within the column limit. Formatting like this is probably applied by the project's formatter config, and I still need to check which setting drives it.

Behaviour does not change. `Text` still converts through `QString::fromUtf8`, `ActiveWindow` still returns `QApplication::activeWindow()`, and the ternary keeps the same condition and branches. I don't need a new test. Existing tests for `QtNameFilters` should keep passing, in particular cases where a part already has a parenthesis and cases where it doesn't. Any remaining platform files still written in the old style should get the same treatment.